The page type check catches misplaced minus signs, rules, baselines, scripts and fits, but nothing catches a plot whose curve, axis or tick runs through one of its labels. A graph can ship with an energy readout or an axis number cut by a stroke, or sitting right on top of an axis, and the tests stay green. I want the checker to report any stroke of a plot that comes within a pixel of a text run's ink. It should understand opaque labels, which hide what is under them, and it should ignore invisible text and anything already erased.

Today the type checker has five rules: minus, rule, baseline, script and fit. Each one reports a TypeFault carrying a rule name, an item, a measure and an op index. None of them relates a plot's strokes to the text on the same drawing. The wave plot already opens a ConstructMark of kind Plot around its axes, ticks, curves and levels, so those strokes are tagged and can be told apart. No rule reads that tag against text ink yet. So a label placed where a curve crosses it goes unreported.

I'm adding a "label" rule to the checker. It is documented in the header alongside the others, and the rule field's comment gains the name. The rule flags any Line or Point op tagged Plot whose ink comes within a pixel at 1x of the glyph ink of a non-blank text run. I take ink, not cells or boxes, because a label can legitimately sit close to a curve so long as no glyph is touched. The threshold mirrors the engine's ink-air spacing, so the two agree. Strokes that are not a plot's, such as fraction bars and underlines, are left to the fit and rule checks. Otherwise every underlined word would fault.

Opacity needs care. An opaque run drawn after a stroke paints its cell over that stroke, so only the part of the stroke outside the cell shows. I subtract the cells of later opaque runs from the stroke's outlines, with each cell turned by the run's angle. That makes a run padded with blanks a legitimate halo. The order is the point here, though: a stroke drawn after an opaque label still cuts it. Runs in the background colour leave no ink. A Clear starts a new segment, may change the background, and drops every earlier label.

On the call site, the plot's rows of text now go through a row helper. Its line segments go through strokeTo instead of LineTo. I keep the label areas so the curve can route around them. That code still needs a check that it passes the new rule.

In the test file I add labelFaults, which filters typeFaults down to the "label" rule and formats each fault as item plus measure. I also add a label helper that draws "E0" at (40, 40) and returns its ink bounds, so each case can place strokes relative to real ink.

The tests should pin several things down. A curve through the label yields exactly one fault, and its text starts with the quoted run, names the stroke's start "from (20.00, ", and reports " 0.00 px from its ink". For an axis under "0.5", a rule whose ink sits half a pixel below the number faults, and one a pixel and a half below does not. That axis is drawn in a user Scale, which I assert is tagged Plot. A vertical line and a point just clear of the label pass. A point on the label's centre faults like a stroke does. An underline outside any Plot mark is ignored. A curve drawn first under an opaque " E0 " passes, but faults when the label is transparent. A curve drawn over an opaque label faults. Background-coloured text and text erased by Cls produce nothing.